The death test for out-of-range panel and catalog indices only pins the refusals and the middle indices. It does not check that index 0 is accepted by both `title` and `panelTitle` and resolves to the first probed title. A regression there would slip through, so the lower edge needs covering without disturbing the rest of the test.

In AnIndexOutsideThePanelsOrTheCatalogIsABrokenContract, a PickerContent is built over three probed titles with two panels. The test checks that title(1) is probed[1], which is disabled but still in the catalog. It checks that title(2) and panelTitle(1) are the same object. It then loops over cases that are expected to die. Nothing checks index 0. If the bounds check were written wrongly, for example rejecting zero, the contract check would abort. If it happened in the main process, that abort would take down the whole test binary instead of failing one assertion.

So I read both accessors at 0 inside EXPECT_EXIT. The child compares the addresses of title(0) and panelTitle(0) against &probed[0], then calls std::exit with 0 on a match and 1 otherwise. The test expects exit code 0 with any output. A refusal then shows up as a failure of this test only, and a wrong object shows up as a wrong exit code. I also need to include <cstdlib> for std::exit.